When the timetable search starts a new try, every session part it blocked since the last try must come back unblocked. We have no coverage for the awkward orders: a part blocked twice, blocked again after a failed branch undid it, or blocked again in a later try. If one of those slips through, a part stays blocked into the next try and the search quietly skips placements it should consider. The search should always leave a clean slate, and there should be a test that proves it.

The search blocks a session's chain with BloquearCadena when it puts something, and DesbloquearCadena undoes that on a failed branch. DesbloquearTodas(busqueda) should clear everything before a new try. The existing test only checks that one walk unblocks what the previous one left. From the intent, a part should be listed once per try, which probably means the search records blocked parts without duplicates. That kind of bookkeeping is where I expect a leak. A part marked as already listed could be skipped when it is blocked again after being unblocked, or when it is blocked in the next try. The result would be a stale blocked bit. I still need to look at how the search tracks that list before I touch anything.

Rather than write one test per case, I'll write a single parameterized test. It runs a short script over one subject line with two sessions: 'B' blocks the chain, 'D' unblocks it, and 'T' starts a new try. After the script, the test calls DesbloquearTodas(busqueda) once more and walks the whole ring with RecorrerAnillo. It expects EstadoBloqueada to be clear on every part and reports the part index if one is not.

The cases are: blocked once; blocked twice; blocked, undone, blocked again; blocked, new try, blocked again; and a mixed case with unblocks across a try. Named instances keep failures readable. If a case fails, the fix belongs in the per-try bookkeeping, so that both the double listing and the missed listing are handled.